When memory runs out while smoothing the normals of the loaded models, the scene is left half changed. Some triangle objects end up smoothed and others not, one object can be partly smoothed, and some buffers may no longer match the normals the objects hold. The smoothing command, both first smoothing and toggling back, should either finish completely or leave every object as it was: the same normals, the same smoothed state, and buffers that show those normals. The failure should still reach the caller. Re-applying smoothing should also stop rebuilding the buffers of objects that are already smoothed.

Today SmoothModels walks every model from index 1. For each triangles object it calls SmoothObject and then CreateBuffers straight away. SmoothObject returns early for an object that is already smoothed, swapping its normals unless `reapply` is set. Otherwise it builds an ItemSmoother and smooths the qualifying items: every item in the full build, or the whole object at once in the viewer build. Any allocation in that work can throw std::bad_alloc. If it does, the objects handled earlier already have new normals and new buffers, the current object may have some items smoothed and others not, and the rest are untouched. Nothing is undone.

I will make this all-or-nothing in two layers. Inside SmoothObject, I wrap the smoothing in a try block. On bad_alloc, if the object is a ZuTriangles, I call DiscardSmoothing and rethrow, so a single object never stays half smoothed. I still need to confirm that DiscardSmoothing really restores the flat normals and clears the smoothed state, and not just one of them.

In SmoothModels I split the work into two phases. First every object gets its new normals, and I record each changed object together with whether it was smoothed before. Only after that are the buffers rebuilt. The order matters: if a buffer build fails halfway, undoing the normals has to go together with rebuilding the buffers that already show the new normals. Undoing depends on the prior state. An object that was smoothed before was only swapped, so swapping again restores it. An object smoothed for the first time has that smoothing discarded. I put this in a small helper, UnsmoothObject.

There are several edge cases. The record list must not throw partway through the first phase, or I could lose track of an object that is already changed. So I reserve enough room for every object of models 1 onward before touching anything; if that reserve fails, nothing has changed yet. CreateBuffers may not throw when it runs short, so after each call I check BuffersComplete and throw bad_alloc myself if the buffers are incomplete. In the handler, an object needs its buffers rebuilt only if it reached the rebuild phase, meaning its index is at or below `rebuilt`. That includes the object whose build just failed, since its buffers may be partly replaced. Objects beyond that index still hold their old buffers, which match the restored normals. A remaining question is whether those restoring rebuilds can fail in turn. They probably need about as much memory as the buffers they replace, but I will check.

Re-apply is also changing. An object that is already smoothed is now skipped entirely when `reapply` is set, so its buffers are not rebuilt for nothing. That also keeps it out of the undo list.

The tests should pin down both behaviours. After a smoothing, add a fresh model and re-apply: the first object's vertex buffer pointer stays the same, and both models show the mean normal. Then, with the allocation-failure helper, fail the n-th allocation for increasing n until the command succeeds. After each failure, both objects must keep their normals and smoothed state, their buffers must be complete, and every buffered normal must equal the vertex normal. This should run once for the first smoothing, which ends at the mean normal, and once for the following swap, which ends at the flat normal. Each run should hit more than two distinct failures, and the helper should confirm that a failure was actually injected whenever one was reported.